The HTTP server has two problems. First, the time a client gets to send a whole request is hard-wired at 30 seconds. Tests cannot check the stall-and-drop behaviour without waiting that long, and embedders cannot tune it. It should be settable when the server is constructed, keeping 30 seconds as the default. Second, a request to a path that has no route, carrying a body larger than the route body limit, is rejected as a bad request. It should get the same 404 as any other unknown path. Bodies over the limit on real routes should still get 413.

Right now `session` sets up each `Parser` with a header limit, the body limit `max_body_bytes`, and a stream expiry taken from a file-local `request_time_limit` constant of 30s. It then reads the header. The body limit is therefore live before routing happens. I expect Beast to check a declared Content-Length against that limit while it parses the header. If so, `async_read_header` fails, and the error branch turns anything that is not `header_limit` into a 400. A client posting a large body to a path that does not exist would then get 400 rather than 404. That is wrong, and it never reaches the router.

The fix is to lift the limit during the header read by setting `body_limit(boost::none)` in `session`, and to set `body_limit(max_body_bytes)` inside `read_body`. Only routes that accept a body reach `read_body`. It already rejects a declared length over `max_body_bytes` with a 413 before setting the limit, so the limit there covers chunked or undeclared bodies that grow too large while being read. The other option is to keep the limit in `session` and special-case the `body_limit` error there. That would mean guessing the route before routing, which is worse. I'll leave a comment at the `boost::none` call so nobody puts the limit back early. One thing I still need to check is that unknown-path handling does not try to read the body into memory. If the session drains or skips the body for 404 replies, it must not do so without any bound.

For the timeout, I'll move the value into `Server::State` as a `std::chrono::steady_clock::duration` member. It gets filled through a new constructor parameter, and the stream expiry reads `state->request_time_limit`. The header gets a public `default_request_time_limit` of 30 seconds, used as the default argument, so existing callers keep working unchanged. `reply_time_limit` stays a local constant because nothing needs it configurable yet.

Tests should cover three things. A server built with a short limit drops a connection that stalls mid-request within roughly that time. A large Content-Length sent to an unknown path gets 404. A body over the limit sent to a real route still gets 413, both with a declared length and when it arrives chunked.